The command-line tool works on regular files only. When a script hands it a named pipe, process substitution or device, it either fails or stalls: a FIFO with no writer leaves it hanging, and a source like /dev/zero never ends. hex2bin also puts no ceiling on the image it writes, so one record at a high address can ask for an enormous output file. All four subcommands should accept pipes and devices as input, with a configurable size cap (`--max-size`, K/M/G suffixes) and a bounded wait for a FIFO writer (`--wait`). Errors should be clear and name the user's own path.

Today each subcommand passes the user's path straight to its converter: hexToBin, binToHex, crcOfFile, arrayFromHex and arrayFromBinary. Those converters expect a regular file. That works for files on disk but not for the inputs scripts commonly produce. Opening a FIFO blocks until a writer appears. A device such as /dev/zero streams forever. Separately, hex2bin sizes its output from the addresses in the records, so a stray high address can demand a huge image with nothing to stop it.

I don't want to teach every converter about streams; that touches all of them and their error paths. Instead I'll do one step in front of them. I stat the path, and if it is neither a regular file nor a directory, I copy its bytes into a memfd_create buffer. I then hand the converter the name /proc/self/fd/N for that buffer. The converters keep opening a path by name and need no changes. A memfd also avoids temporary files on disk and the cleanup they need. The descriptor stays open for the life of the process so the name remains valid.

The FIFO case needs care. I open with O_NONBLOCK so the open itself can't hang. I then poll for readable data, retrying on EINTR, for waitSeconds seconds. If the poll times out, I fail with a message that points at --wait. After that I clear O_NONBLOCK and read in 64 KiB chunks, retrying on EINTR and EAGAIN. Once the running total exceeds maxSize, I stop and report that the input is longer than the limit. If stat or open fails, or the path is a regular file or directory, I leave the path alone, so the converter's existing messages ("cannot open HEX file …") still apply. All messages keep naming the user's input, not the /proc name.

The size limit should also bound hex2bin's output. That means HexToBinOptions needs a maxImageSize field. HexToBinResult needs a new ImageTooLarge outcome and a neededSize value, which the converter code elsewhere has to provide; I still need to check that side. I'll report the needed size, the line and the limit. A small helper will print limits as MiB, KiB or bytes when they divide evenly.

On the CLI side I'll add --max-size with CLI::AsSizeValue for the K/M/G suffixes, shown as "256M". Its default comes from HexToBinOptions::kDefaultMaxImageSize, which is probably 256 MiB; I need to confirm. I'll add --wait, range-checked from 0 to 86400 with a default of 30. Because users will naturally write these after the subcommand, the app needs fallthrough(). Each run() takes the limits. In CrcCommand a failed input sets the return code and moves on to the next file, just as an unopenable file does today.

Tests should cover several cases. Data piped in for crc should match the CRC of the same bytes read from a file, and the same should hold for bin2hex and array output. A FIFO with no writer and a short --wait should fail with the wait message rather than hang. Reading /dev/zero with a small --max-size should fail with the length message. A HEX record at a high address should yield the image-too-large error naming its line. Finally, --max-size and --wait should be accepted both before and after the subcommand.